Exporting to a file keeps the whole encoded JPEG in memory before writing it. For very large pictures, and for many jobs run in parallel, that is a lot of memory held for no reason. When the target is a regular file or a new name, the bytes should go to disk as they are encoded. A failed read or encode must still leave the target untouched, and a FIFO or device must still receive only a complete file. Separately, reading from standard input always pays for the costly metafile/GUI start-up, even for ordinary pictures. That start-up should happen only when a metafile is actually involved.

Today `composeFile` always builds an `EncodedFile` first. It uses `encodeComposition` for standard input and `encodeFileComposition` for a named input. It then either writes the buffer to standard output or hands the whole buffer to `replaceFileContents`. The output file therefore never sees a byte until the full JPEG exists in memory. With `-j` running up to `MaxJobs` jobs, each holds its own complete encoding at once. `main` also creates a `QGuiApplication`, on the offscreen platform unless `QT_QPA_PLATFORM` is already set, whenever `needsGuiApplication` says so. That function answers true for standard input unconditionally, because the picture class cannot be known before reading. So every piped export pays the GUI start that the comment itself says costs more than a small picture's whole export.

For the output side, I restructure `composeFile` around the destination. When the output is a real path, I call `exportComposition` (for a holder read from standard input) or `exportFile` (for a named input). These should sit on `saveEncoded` and the sink form of `encodeJpeg`. They stream through a `FileReplacement` into a temporary file and rename it on commit. When the output is standard output, I keep the in-memory encoding and `writeStandardOutput`, as before. A stream cannot be replaced atomically, and I am not changing that path. I rely on `FileReplacement::begin` returning null for FIFOs, devices or unpreparable paths. In that case `saveEncoded` encodes into memory and falls back to `replaceFileContents`, so those targets still get all or nothing, with the same error messages as before.

The temporary file is the key edge case. An uncommitted replacement removes it when destroyed, and a fatal signal removes it too, so a read or encode failure midway leaves the target's old bytes intact. A write error during streaming is held until commit. That way a later read failure still reports the read's message rather than a disk error, which keeps the failure text users already see.

For the GUI side, I move the Qt start-up out of this file behind `startMetafilePlayer`/`stopMetafilePlayer`, declared in `modules.h`. I also rename the predicate to `anyMetafileInput` and make it return false for standard input. The player has to start on the main thread before jobs run elsewhere under `-j`. Standard input is only ever a single job read on this thread, so it can start the player lazily once the content turns out to be a metafile. I still need to check that the read path (probably around `readPictureByContent` or the metafile renderer) really does that. I also need to confirm that the silent message handler and the `QT_QPA_PLATFORM` default moved along with it.

A small RAII struct in `main` calls `stopMetafilePlayer` on every return. This replaces the `unique_ptr<QGuiApplication>` that tore the application down implicitly. It assumes stopping a never-started player is harmless, which I should confirm in the module.

Tests should pin down several things. A streamed export must be byte-identical to the in-memory encoding, for pictures small enough to encode on one thread and large enough to use a second. A failing encode must leave an existing target unchanged with no stray temporary file. A FIFO target must receive exactly one complete JPEG. Piping a non-metafile through standard input must still produce correct output, and a metafile piped in must still render its text.